Right now the battle stage is only a stub. It holds a camera position and a draw queue for the map actors. It returns no map and no units, so no real battle can run. I want the stage to be a complete battle scene. Given a stage number (0 to 8) and the party units sent out, it should load that stage's map and enemies and place everyone on their start cells. It should keep the turn order, run input, update and draw each frame, and hand control between the phases of a battle. Party units must come back out of the battle intact, without their battle-only attachments. I also want a start-up summary line for each stage.

The CStage in this header is a thin base today. It stores `camera` (defaulting to 320, 240) and a `drawQueue`. `GetMap()` returns nullptr and `GetUnitsAt()` returns an empty vector. The map actors and searches can compile against it, but nothing plays a battle. The comment says so directly: the full battle scene is meant to supply the map and units. So the need is to turn this into that full scene, not to layer another class over it.

I'll make CStage derive from CScene so the runtime can drive it with ProcessInput, Update and Draw. It will also implement CTurnEndHandover from turn_order.h, so end-of-turn poison damage and the return to browsing have a receiver. Battle phases (announcements, browsing, unit commands, actions playing out) vary a lot. Rather than growing a switch inside CStage, I'll use a CStageStrategy object with Update, ProcessInput, Draw and DrawOverlay. A strategy ends by calling SetStrategy with its successor. The edge case there is that a strategy replaces itself from inside its own call. Destroying it immediately would pull the object out from under the running member function. So the outgoing one goes into `retiredStrategy` and is kept until the call returns.

The unit bookkeeping goes into CStageState: the turn-ordered `units`, `turnCount` and `battleSkillPoint`. Alongside that go lookups by id, key and grid cell, plus wrappers around the turn_order functions and team counts. RemoveOffStage kills the actor of any unit that is no longer on stage before erasing it from the order. CStage::GetUnitsAt just forwards to the state. GetMap now returns the owned `map`. GetCameraPosition stays virtual but moves out of line, since with a map it probably has to respect scroll limits. `camera` is kept only for the map-less case, which the default constructor still provides for tools and tests. A small CHitStopManager counts down freeze frames on hits.

Ownership needs care. Enemy units are created by the battle and owned in `monsters`. Party units belong to the save data, and the stage only keeps them in `party`. The destructor must reset the strategies first, then clear `unitActors`, which are owned by their units. Then it strips each party unit's `actor` and `ai` and nulls its `stage` pointer, and finally frees the monsters. Construction places the sortie in start-list order and stops at whichever runs out first, the sortie or `zoneInfo.starts`. Extra party units therefore stay out. Copying is deleted because the stage hands out references to itself. The cursor, order window, effects and bullets also become members, along with toggles for the overlay and the cheap status window.

Other pieces have to exist for this to build: the cursor actor, the order window, the strategies header with the stage-start announcement, and the stage data accessors (GetStageData, GetStageInfo, STAGE_COUNT). The .cpp also needs the unit actor maker installed before actors are created. PrintStageSummaries writes one line per stage, formatted "%02d,%d,%d,%d,%d", with stage number, enemy count, unit limit, reward and enemy skill points.

Tests should build every stage with a five-unit sortie and check several things. The unit count should equal min(5, starts) plus the enemy count, and team 0 should hold that same min. There should be one actor per unit. No two units should share a cell, and every unit should stand on terrain it may enter, including fly-only terrain for flyers. The turn count should be 1, with the front unit's wait at 0. The camera should stay within the map scroll limits, inset by half the screen size. A second test should confirm that party units come out of a destroyed stage with no actor.